Several CLI tests (encrypt/decrypt round trip, wrong password, compress/decompress, and both `get` tests) plus the script-file tests quietly skip themselves. They do this whenever the program prints "Not implemented", or whenever a script prints the skip marker. Those members are now built, so the skips only hide regressions. If a command broke and began reporting "Not implemented", the suite would show a skip and not a failure. Every one of these tests should now always run and fail loudly when the command or script does not succeed.

In the CLI test file, each crypt, compress and `get` test runs the program and then calls SKIP_UNTIL_BUILT(r) before its first assertion. That macro calls tarvex_test::notImplemented, which lives in the shared test helper header. The helper returns true when stderr contains "Not implemented" or stdout contains "TARVEX-SCRIPT-SKIP", and the macro then calls GTEST_SKIP with the error text. The script test, ScriptFileTest.ReportsSuccess, has the same escape hatch inline: it skips when the output carries "TARVEX-SCRIPT-SKIP".

These guards made sense while those members were placeholders. Now they turn any such message into a skip, and a skip reads as green in most CI summaries. A member that regresses into a stub, or a script that prints the marker, would go unnoticed. The guards are no longer a staging aid. They are a blind spot.

I could keep the helper and make the macro fail rather than skip. That adds nothing that ASSERT_EQ(r.status, 0) << r.err does not already give: a failing command prints its stderr, including any "Not implemented" text. The simplest honest option is to delete the macro, the notImplemented helper and the inline script check. Each test then goes straight to its real assertions. Because the helper goes away, I need to grep the rest of the test tree for other callers of notImplemented or checks for TARVEX-SCRIPT-SKIP. Any left behind would either break the build or keep skipping. It is also worth checking whether any script under tests still prints the skip marker. Once the check is gone, the script test needs TARVEX-SCRIPT-OK and a zero exit status, so a script that only skips would now fail, which is what I want.

Some edge cases need care. GetFromARefusedPortFails expects status 1 and a "cannot fetch" message. Without the guard, a stub that prints "Not implemented" and exits 1 would pass the status check. It would still fail the message check, so the test stays meaningful. In GetFetchesFromALocalServer the server is killed before the old guard ran, so removing the guard does not change cleanup order. The HTTP script test still brings up its servers through HttpServersFor as before.

What the tests should pin down is that these members really work: the encrypted text hides the plaintext, decrypting with the wrong password fails, compression hides "fragile", and `get` returns the served document with its UTF-8 intact. Their existing assertions already cover this, so I am removing the escape hatch rather than adding new checks.